The version-probe and tag-reading tests are split into many tiny cases that each check one small rule. Several of them repeat the same setup or cover close variants of one behaviour, so the suite is longer than it needs to be and harder to scan. I want related checks folded into fewer cases whose names state every rule they pin down. A case that only repeats what another test already asserts should go. No rule that is checked today should lose its assertion, and every expected message and value should stay exactly as it is.

Right now this file has separate tests for closely related rules. RepeatedTags.EndAtTheFirstOtherTag checks that an MBUS list stops at an unknown "XXXX" tag. CountedTags.MissingChannelsStayAbsent checks that an ACFG declaring three channels but holding two leaves the third absent. ShortRecords has one case for 20-byte DISC tacho records keeping reductorCoeff at 1.0f and another for 56-byte version-1 ANLG records keeping their default words. Parameters has one case on extension lengths per code and another on records that run past the PRMS data. VersionProbe.Version3ImageReadsWithTheVersion6Tree writes a full CTagBIN_CONFv6 with version 3, reads it back, and checks that SelectTreeVersion(3) builds a v6 tree.

Each of these pairs is one idea split in two. Repeated and counted children are both about how child lists end. Short tacho records and short version-1 channel records are both about short records keeping their defaults. Parameter extension length and parameter overrun are both about where PRMS records begin and end. I plan to merge each pair into one test and rename it so the name lists both rules. The new names are EndAtTheFirstOtherTagAndCountedOnesMissingStayAbsent, ShortTachoAndVersion1ChannelRecordsKeepTheirDefaults, and ExtensionLengthFollowsTheCodeAndRecordsMustNotRunPastTheData. Where the second half loses its own test name, I will add a short comment marking where it starts. This is the same approach I am taking in the other test files, such as the Crc32 and TagReading merges, so the suite stays consistent.

I also considered leaving the tests separate and only sharing the setup through helpers. That keeps the test count high and does not make the suite easier to scan, which is the goal. Merging does cost something: a fatal (ASSERT) failure in the first half stops the rest of that test from running. Most first-half checks are ASSERT_EQ on the read result, so an early failure there ends the test. I accept that, because each half is short and the names still say which rule is involved.

The version-3 case is different. It checks that a version-3 image reads cleanly and maps to the v6 tree. MapsVersionWordsToTrees already drives SelectTreeVersion and MakeTree over a set of version words. Before I drop the separate case, I need to confirm that this table includes 3 and expects a v6 tree. If it does, the extra test only adds the full write-and-read of a v6 image, which the round-trip tests probably already cover for each tree version. If either check fails, I should move the version-3 assertion into the mapping test rather than lose it.

While merging I have to watch the local variables. The disc and anlg objects, and the two channel objects, each live in separate tests today. Once a pair shares one body, each object needs a distinct name, or it must be declared only once. The mbus/tag pair and the disc/anlg pair already use different names. In the Parameters test the loop's channel is scoped inside the for loop, so a second channel declared after the loop does not clash. No other file needs to change for this one, because only test bodies and names move.

A test that is only moved keeps its behaviour. The assertions stay the same: the child count of 2, the third ACFG channel not being present, the reductorCoeff of 1.0f, and the exact "Data of tag \"DATA\" cannot be read" and "Data of tag \"PRMS\" cannot be read" messages. The point to confirm when it runs is that every merged test still passes and that the total number of assertions only drops by the version-3 case, if that case turns out to be covered elsewhere.